The window renderer has its own wheel hook that builds a "mouse-wheel" event from whatever pointer state was last seen, because the host's call carries no position. Scroll steps can land at a stale spot. Wheel input should reach scripts only through the normal input path, with accurate data.

Right now `CWindowRenderer::handleMouseWheel` maps `isDown` to a delta of -1 or 1. If shared data exists, it refreshes the HID info with `updateFromCurrentState(false, false)` and copies the mouse position, the left and right buttons, and alt/ctrl/shift into the params. It then runs "mouse-wheel", prints any error, and always returns true. The comment admits the position is only the last known one, so the event can fire at the wrong place. Returning true every time also tells the host the wheel was consumed even when nothing handled it.

I'd rather drop the hook entirely than try to patch position guessing into it. That leaves wheel events to the ordinary input route, probably the one that already builds "mouse-wheel" from real pointer data. I still need to confirm that route fills the same keys ("delta", "x", "y", the "is-*" flags) so scripts keep working. The declaration in the header, any base-class virtual, and every caller of `handleMouseWheel` also have to go. A test should pin down that one wheel notch yields exactly one "mouse-wheel" event, with the pointer's position at the moment of scrolling.